Live playback always starts at the beginning of the show. To check a later scene I have to sit through everything before it. I want to start live playback from a chosen millisecond, with the music in step and the scene state as it would be on a normal run. I also want an optional stderr report of how long the first frame takes to appear after launch, so start-up latency can be watched.

Right now playShow prepares startup and the scenes, calls music.play(0), installs frameCallback and runs the window. Nothing lets the show begin anywhere but zero. I can't just set the clock forward, because the scenes carry state. The catch-up path used for shots already handles that by stepping through with stepMs. So when options.seek is set, I call catchUpTo(options.seekMs, options.stepMs) and then continueFrameClockLive(options.seekMs) so the live clock resumes from that moment rather than from zero. The music then starts at the same offset, cast to int. With seekMs defaulting to 0, the no-seek path behaves as before. The parser changes that fill Options probably still need a look to confirm that seek values are bounded by the show length.

For the start-up report I wrap frameCallback in a function with a static flag. On its first call it prints msSinceProcessStart() to stderr once and then always forwards to frameCallback. It's installed only when reportStartup is set, so normal runs pay nothing. A test should check that a seek lands on the same scene state as the shot path at that millisecond, and that the report line appears exactly once.